When a client disconnects while the server is still writing a TLS response, the whole server process gets killed by SIGPIPE. Separately, stopping the HTTP listener can occasionally hang because a worker thread never wakes up. Both should end cleanly.

In `HttpListener::stop()`, the `stopping_` flag is flipped without holding `mutex_`. After that, the code writes to `stopEvent_` and calls `waiting_.notify_all()`. A worker in `serveConnections()` probably checks `stopping_` under `mutex_` and then waits on `waiting_`. If the flag flips and the notify fires between that check and the wait, the worker sleeps forever and shutdown hangs. The fix is to do the `exchange` and the `started_` check under `mutex_`, then notify after releasing it. This closes the window without holding the lock across the eventfd write.

For SIGPIPE, OpenSSL writes to the socket itself, so I cannot pass `MSG_NOSIGNAL` easily. A process-wide `SIG_IGN` would change signal handling for the rest of the program. Instead, I block SIGPIPE with `pthread_sigmask` at the top of `serveConnections()`. That thread's TLS writes to a closed peer then fail with EPIPE, which the existing write error path should already handle; this still needs a look. Other threads keep their current behaviour. A test should close a client mid-response and check that the server survives. It should also call `stop()` while workers are idle and check that it returns promptly.